When the timer's remote link is given an mqtts:// broker and its connection cannot be made, it does not explain itself as clearly or as completely as the outputs' MQTT targets do. In particular, an authority file that cannot be read should be reported by its path, and no connection should be attempted. Both sides should build, connect and diagnose a secure MQTT connection in one shared way, so that their log messages stay the same and a fix in one place reaches both. Even when the link fails, the timer must still switch the board.

The outputs' MQTT target drives libmosquitto directly. In Open it calls mosquitto_new with itself as user data and registers static OnConnect, OnDisconnect and OnPublish callbacks that cast that pointer back. It sets TCP_NODELAY and the username and password. For a secure broker it calls mosquitto_tls_set with either the configured cafile or SystemAuthorities, then verify-peer, and writes the Spanish messages for an unreadable authority file. It keeps host, user, password and cafile as separate byte arrays. When a secure connect fails with a TLS, handshake, connection-lost or protocol code, SecureFailure runs ProbeTls and TlsProblemText. The remote link does the same kind of work with its own raw mosquitto pointer, and the two are drifting apart. The cafile case is one place where they probably disagree now.

I am moving all of that into one wrapper, TMqttClient, built from a TMqttAddress and a set of handlers. It owns the mosquitto handle and its options, the TLS setup with its error texts, the probe, and the address text. After construction it exposes Problem and ProblemWords. The target then keeps a single FBroker and a unique_ptr to the client. If Problem is not empty, Open closes and fails with that text. Otherwise it connects. I could keep each caller's own code and only share the message functions, as SecureFailure already half does. That would leave the connect, TLS setup and failure ordering duplicated, and that duplication is exactly what lets the two callers say different things.

The static callbacks become lambdas capturing this. The library calls them only inside the target's own calls into it, on the target's thread, so touching FConnack, FUnacknowledged and FAcknowledged there stays as before. The disconnect body moves into a member, Disconnected, which still disables both socket notifiers because the library closes the socket. The fourth handler is left empty, probably the one for incoming messages, since the target subscribes to nothing. Every other library call goes through the wrapper: Connect, Turn, ReadSocket, WriteSocket, WantsWrite, Socket, Publish and Disconnect.

The wrapper has to keep several details the target relies on. CannotConnect reads errno, so the wrapper must clear errno before each library call, as the target did itself. That still needs checking in the wrapper. Publish drops the explicit QoS argument, but FUnacknowledged counts acknowledgements, so the wrapper must still publish at QoS 1. Address now comes from TMqttClient::AddressOf, which must keep brackets around IPv6 hosts.

In CannotConnect, the TLS probe now belongs to the client, so it has to run before Close destroys it. I therefore move the secure branch ahead of Close and ahead of the lookup check. The lookup codes and the TLS-type codes do not overlap, so the message chosen for a given rc stays the same. The target no longer needs MqttWords.h, Targets.h, TlsProbe.h or QFile. Whatever MqttCause and MqttWords need must now come in through the new header. The link's header loses its own TMessage struct and its mosquitto forward declaration in favour of the shared types, and gains Connected and Disconnected members.

The timer test should become a table. The first row is an mqtts:// address on the test broker, which speaks no TLS, and the log must contain "no habla TLS". The second row adds an [outputs] section with cafile = /nonexistent/ca.pem, and the log must name that path. In both rows the board must still receive output, waited for rather than checked once.